Writing an archive from many small files on disk is slow, because each file is opened and read on its own. The writer should read small files in larger batches where the host allows it. The archive must come out the same byte for byte whichever I/O path is used, and every file must land at its own offset. When several files vanished, shrank or grew between listing and writing, the error must still name the first of them in list order. It must not name whichever one the faster path happened to notice first.

The current test for many files builds 150 disk files of at most 299 bytes, with one reference into a source archive. It checks the written archive by comparing one contiguous substring from offset 16 against the concatenated contents. It then changes a single file, list index 120, in three ways and expects the failure to name it. That was enough when the writer only opened files ahead on a thread. It says nothing about a writer that also reads small files in batches.

The writer is gaining a second way to read disk data. Files up to `host::BatchReader::kMaxFileSize` that do not come from a source archive go to a batch reader. Everything else is still opened ahead. A run of batched files is taken in chunks that larger files or the reference cut short, and a file the batch could not read as planned falls back to a separate opener. Each of these seams can misplace data or report the wrong file, so the test has to reach them.

I want sizes that straddle the limit. The test keeps its own constant of 64 KiB, which probably has to match the reader's maximum. Every 97th file gets exactly that size and some files get one byte more, so runs are broken on both sides of the boundary. The other sizes spread up to 2999 bytes over 400 files. I am dropping the single-substring check. Instead I walk the directory, decode each entry, skip anything that is not a file, and compare the bytes at its offset and size with the expected contents. That way a misplaced file is reported by entry name, and the count of entries seen must equal the list. The reference sits right after the file made at i == 70, so list indices are shifted by one after it.

Both I/O paths must agree. `testing::IoPath` presumably forces the portable path when its flag is true. Under each setting the archive has to equal the one built first, which pins down that batching changes nothing in the output.

For changed files, I care most about ordering. A batch or an opener thread may notice a later change before the writer reaches an earlier one, and the error must follow list order. So each case changes one victim and also grows a later file by one byte. The victim is list index 120, which is batched, changed by removal, by shrinking and by growing. Index 107 is the file one byte past the batch limit, so it is opened ahead. The later file alternates between 300 (batched) and 309 (past the limit, opened ahead), covering one mixed pairing: a batched victim before a file opened ahead. The expected code is kNotFound for a removal and kChanged otherwise, and the message must start with the victim's path. After each case both files are rewritten from the stored contents, which also recreates a removed file, so the next case starts clean.

Beyond this test, the writer's data loop has to drive the new disk-file helper and advance by the count of files each call copied. The host code needs the batch reader itself. Both still need a look to confirm that a failed batch read falls through to a per-file read that reports the right path.